The client side of the relay has a single, fixed 10-second deadline for a request head (or the h2c preface), and nothing else. An h2c connection with no open streams, or an HTTP/1.1 connection between requests, can stay open forever. An HTTP/1.1 client can start a body the relay is waiting for and then stop sending, holding the connection indefinitely. Connections should close after a configurable idle time, telling h2c clients with a GOAWAY so they open their next stream elsewhere. Stalled HTTP/1.1 bodies should time out too. All these times should be configurable. Quiet h2c streams, such as long gRPC calls, must not be cut off.

Today `ClientConn` owns one `headerTimer_` that `ArmHeaderTimer` sets to a constant `headerTime` of 10 seconds. `Start` arms it, `OnRead` cancels it when the h2c preface is complete, and `Teardown` cancels it. That is the whole deadline story. Nothing watches a connection once it is past its head, and the 10 seconds cannot be configured. An idle h2c session, a kept-alive HTTP/1.1 connection, and a client that trickles or abandons a request body all hold a socket and their exchanges for as long as they like.

I want three deadlines: head, idle and body. A connection is only ever in one of these phases, so I'd rather keep a single `steady_timer` with a tag saying what it currently guards than run three timers. `Arm(Deadline)` replaces whatever is armed and takes its duration from `srv_.limits()`. `Disarm` clears it, and `OnDeadline` decides what expiry means. Cancelling a steady_timer does not stop a handler whose completion is already queued. So each arm bumps a `timerRound_` counter, and the handler acts only if its captured round still matches and the connection is not closed. Otherwise a stale expiry could tear down a connection that has just moved into a new phase.

Most expiries simply call `Teardown`. Idle on h2c is the exception. There I submit a GOAWAY with NO_ERROR through nghttp2, mark `closeAfterWrite_`, and flush, so the client learns to go elsewhere rather than seeing a reset. For h2c, idle means no exchanges on the list. `WatchIdle` arms Idle when the list is empty and nothing is armed, and disarms Idle once a stream exists. I call it after each `FeedHttp2` and from `Release`, since those are where streams appear and go away. Open streams get no deadline at all. A gRPC call can legitimately sit quiet, and the connection cap already bounds what such streams hold. For HTTP/1.1, `Read` arms Body whenever the head is done and the body is not. Any read completion disarms Body, so the deadline measures progress rather than total time. The head deadline now runs from the head's first byte; that arming probably belongs with the HTTP/1.1 feeding code and the request reader.

Lifetime needs attention too. A connection can wait with nothing in flight, for example with a full body buffer or a response not yet begun. With only handler-captured `shared_from_this` copies keeping it alive, the connection could then be destroyed under the server. I'll have `Start` store `self_`, so the connection owns itself until `Teardown`. `Teardown` then releases `self_` via an `asio::post`, because its caller may still touch members after it returns. `srv_.Remove(this)` moves from the destructor into `Teardown`, so the server forgets the connection as soon as it is closed rather than whenever the last reference drops.

Elsewhere, the header needs the new `Deadline` enum, the timer fields, `self_`, and a comment describing the deadlines. The old `headerTime` constant goes. `<utility>` is needed for `std::exchange`. I still need to confirm that the server exposes the limits with header, idle and body durations. I also need to check that `closeAfterWrite_` is honoured in the flush path after a GOAWAY.

Tests should cover these cases:
- An h2c connection that opens no stream receives a GOAWAY and closes after the idle time.
- An open but silent h2c stream keeps the connection alive well past it.
- Closing the last stream restarts the idle clock.
- An HTTP/1.1 request that sends its head and then stalls mid-body is torn down after the body time.
- A slow but steady body is not torn down.
- A head that never completes still times out.
- A connection parked with a full body buffer and no reads or writes in flight is not freed early, and it is removed from the server exactly once when it ends.